Installing firmware currently gives no sign of how far the file's writing and verification have got. A script driving the updater gets no progress events, and a person watching a terminal or a log file sees nothing until the end. Two more problems. A run whose standard output goes to a pipe nobody reads can hang on that output and cannot then be stopped cleanly. A full disk or closed pipe on standard output also goes unnoticed, so the run can report success anyway. Progress should be visible in every report style, and output failures and stalls should be caught.

Today `put` calls `fwrite`, then `fflush` on the stream so a script sees each event as it happens. If the stream is a pipe whose reader has stopped, the flush can block indefinitely. The build tool installs its signal handler with SA_RESTART, and the updater probably does the same, so the flag it sets does nothing while the process sits inside the flush. I want two things: a signal handler that can tell the process is stuck in report output, and a way to warn before that happens. So `put` raises a `volatile sig_atomic_t` `reportBlocked` around the flush and clears it afterwards. On non-Windows systems it also polls the descriptor for POLLOUT with a zero timeout and calls an optional `reportWillBlock` hook if the stream is not writable. On Windows the console handler and the deadline already run on their own threads, so no poll is needed there. The check is only a hint: a poll error is not treated as "will block", and `fwrite` itself can still block before the flag is set.

For the wrong success result, `outputOk` flushes stdout and checks `ferror`, so the caller can turn a full disk or broken pipe into a failure. The help and version paths elsewhere do the same check.

`fileProgress` reports bytes written and verified against a total. A total of zero or less counts as 100%. JSON emits a "progress" event whenever either whole percentage changes. On a terminal, every call redraws the line with "\r\033[K" and marks the progress line open. Into a file, a line is written only when either value crosses a quarter boundary. Other styles print nothing. `lastWritten` and `lastVerified` need declaring in the class, probably with a starting value that lets the first report through. Tests should pin the JSON de-duplication, the quarter lines into a file, the zero-total case, `outputOk` failing on a full or closed stdout, and `reportBlocked` reading zero after `put` returns.